The answer window that opens when a choice is picked in the quiz list has no check that it appears as designed. That covers the answer label's position and size, the two action buttons' positions, the label wrapping a long answer top-left within itself, and the window being centred on the screen. Layout regressions here go unnoticed. We want a test that pins down this designed geometry and behaviour so any drift fails loudly.

Clicking an entry in the choice list through Clist_Click opens the AnswerForm modally. The existing tests drive it through Form::SetModalHook and check the response, the try and correct counters and the list's selection, never its layout. The form's design is expressed in twips of the client area, so a check has to be independent of the real display. I plan to fix the conversion by setting 15 twips per pixel and a 19200 by 14400 twip screen through Twips, and to reset both in a qScopeGuard so later tests are unaffected. I then read each control back through ControlLeft, ControlTop, ControlWidth and ControlHeight rather than raw pixel geometry, which means including the Controls and Twips headers.

Inside the modal hook I cast to AnswerForm and compare the rectangles of Alabel[0], Action[0] and Action[1] against the designed twip values. I also check that the label wraps and is aligned top-left, since a long answer needs that. At this scale the screen is 1280 by 960 pixels, so centring is checked against half the leftover space. I allow one pixel of slack because the integer halving can round either way. The hook closes the form so the test doesn't block. I select row 0 and click it to trigger the form. If the form doesn't yet match these values, the form's setup will need adjusting too.